The text stream header, like the other sources and headers in the tree, is not laid out the way the project's automatic formatter would lay it out. Long declarations wrap their parameters under the opening parenthesis. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. Bring the header into line with the formatter's output, with no change to the API or its behaviour.

In this header, apt_text_field_read has its parameters wrapped and aligned under the opening parenthesis, right after the APT_DECLARE(apt_bool_t) return macro. apt_text_printf keeps its whole signature on the APT_DECLARE line, with the printf format attribute on the line after. The formatter's current layout handles a declaration that does not fit on one line differently. It puts APT_DECLARE(type) alone on its line, then starts the function name at column zero, and indents wrapped parameters to line up with the parameter list. The header-section, string and codec headers and their sources are being reformatted the same way, so this file has to match them. Leaving it out would let the next formatter run dirty it again.

This is whitespace only. The return types, parameter names, the order of parameters, the format(printf, 2, 3) attribute and the doc comments all stay exactly as they are. Short declarations such as apt_text_spaces_skip and apt_text_string_insert already fit on one line and are not touched. The definition of apt_text_field_read in the source gets the same break so the two still look alike. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again leaves this file unchanged.